The document record is being reorganised so that a document's source points and fit settings no longer sit directly on it but belong to a current entry inside it (probably so a document can later hold more than one curve). The tests for the add and erase tools still reach into the document's point list directly, so they no longer build against the new layout. They need to read and seed points through the current entry instead. The behaviour they check must stay exactly the same: adding, selecting, refusing when full, and erasing by press or by region.

Today these tool tests treat the document as if it owns a flat point array. They seed points with addSourcePoint on s.doc.points, read results back with s.doc.points[i], and build the surviving list from s.doc.points.begin() up to s.pointCount(). The other suites follow the same pattern. The image view tests clear and index the array. The accuracy and batch tests read p.points and p.fit, including fit.basisExpr, straight off a DocumentRecord. Once the points and fit settings move into the current entry, every one of those direct accesses stops compiling.

I could put a forwarding member or reference named points back on the document so the tests keep compiling unchanged. I don't want that. An alias that silently means "the current entry's points" hides which entry a test is touching. It would also survive as a second path to the same data long after callers should have moved. The production code presumably reaches the points through the current entry now, so the tests should go the same way and break loudly if that path changes. A local test helper would just move the same indirection somewhere less visible. The fix is to spell out s.doc.current().points everywhere the tests touch the point list, and p.current().fit where they read the fit settings.

Some cases need care. pointsOf in the image view tests and worstDeviation in the accuracy test both take a const reference, so current() needs a const overload that returns something readable. I should confirm that exists. The tests still measure survivors with pointCount() but index through current().points. That only holds if pointCount reads the same current entry, and that is worth checking. The region-erase test copies the whole ViewState on each loop iteration and then mutates the copy. If current() resolved through anything that survived a copy as shared state, such as a pointer into the original, the second iteration would see the first one's erasures. The expectation that both drag directions leave the same kept list would not catch that, because erasing the same region a second time leaves the same kept list. The accuracy test also copies a DocumentRecord into bilinear and reassigns its points, which raises the same copy question for the record.

The fit-side reads also change. The batch test compares written files against sourcePointFileText and generatedGraphFileText, and those must now take their points and basisExpr from the current entry. Otherwise they would be comparing against data the writer no longer uses. The axis and mapping stay on the document itself, as the unchanged p.axis and bilinear.mapping accesses show, so only points and fit move.

Nothing in the tests' expectations should change. Row numbers stay the same, and so do the removedRows sequence, the ensureVisibleRow values, repaint flags, the full-list refusal at kMaxSourcePoints, and the nudge clamping at the last column and first row. If any of these needed adjusting, the refactor would have altered behaviour, and I'd want to find out why rather than update the numbers.

Beyond this file, the image view, tool conversion and nudge, sample accuracy and batch tests all need the same rewrite. Any remaining direct use of doc.points or a record's fit elsewhere in the tests, or in the app code, still needs a search. The tests then pin down that the tools read and write the current entry's point list, and that copying a view or document copies that list with it.